The headless replay tool prints a trace of each run, but lines are only buffered and flushed at the very end. If the game crashes or hangs, the trace leading up to it is lost, which is exactly when it is needed. A failed write, such as a full disk or a closed pipe, goes unnoticed: the run carries on and exits as if the trace were complete. Each trace line should reach the output as soon as it is made. A failed write should end the run with a distinct status and a clear message on stderr. Names from the script that appear in messages should also be unambiguous.

Right now `HeadlessBackend::trace` streams the rounded clock, a space, the line and a newline into `m_out`, and nothing flushes until `main` calls `std::cout.flush()` after `runtime.run` returns. A crash or a hang before that point loses whatever is still buffered. The stream's state is never checked either, so a broken pipe or a full device is silent and the exit code only reflects `failed()` or the runtime's own code. I will flush after every line and check `m_out` right after. On failure I record `errno` immediately, before anything else can overwrite it, and set a flag so later lines are skipped rather than hammering a dead stream.

The obvious move is to end the run straight from `trace`, but trace lines can come from anywhere, including while the runtime is unwinding, and calling `end` from there would be unsafe. So `trace` only records the failure. `advanceTo`, which runs at every wait, checks the flag and calls `m_runtime->end` with a fixed write-failed status of 2, the same value `main` already uses for an unreadable script. The header needs the flag, the saved errno, accessors and that constant. `main` then drops its final flush, reports "cannot write the trace" with `strerror` of the saved errno, and returns that status ahead of the usual failed/code logic. One thing still needs a look: `errno` is not guaranteed to be meaningful after an iostream failure, so the message may sometimes be vague.

While I'm here, the press, dump and snap messages splice `e.text` in raw, so a name with spaces or odd characters blurs into the surrounding text. I will quote it in error lines and escape it in the `snap` trace line. Tests should cover writing to a full or closed output, expecting status 2 and the stderr line, and check that trace lines before an abort are present.